The catalogue list tests only check records that are built by hand. Nothing verifies what the loader actually puts into the lists when it reads a real catalogue. That leaves the joins untested: an article's materials, a material with no group, and a child record that belongs to more than one package. We want a test that loads a small catalogue and checks those records, so regressions in how the loader fills them get caught.

Today the test class builds articles and materials by hand. For example, it sets gMaterials to two hand-made materials and checks that GetFirstMaterial returns the first. That shows the accessor works but says nothing about the order or filtering the loader produces. I want a slot that opens a small fixture database from loader.sql using the same CatalogueFixture helpers the new load test uses, then runs modMain::LoadCatalogue on the fixture selection. After that it inspects the global lists directly.

The edge cases I want pinned are these. Article 100's first material should be material 2, the first art_mat row read. It should have exactly two materials, because a reference to material 99 is dropped when that material isn't loaded. Article 101 should have no first material at all. Material 6 has a NULL group in SQL, and its gGroupId should read "0". AH child 104 sits in two packages. Its gPackages should come back in read order: parent 302 with package id 2 first, then parent 300. The child's own gId and gQuantity should be 0. The exact row contents depend on loader.sql, which the load test already opens too. The slot should call resetGCon at the end so the connection doesn't leak into the list-lifecycle tests that follow.